Patterns made of one group of alternatives, such as "(if|else)\b" or "(<<=|>>=|[-+])", are common in highlighting rules. Today they probably miss the fast sequence matcher and go to the slower general engine, so every text position they are tried at costs more. I want these patterns read into the fast form and matched exactly as the engine would: same winning alternative, same capture numbering, same offsets. Patterns the fast form cannot represent should still fall back. Building and matching must stay cheap even when a group holds many words.

The sequence reader only understands alternatives at the top level. `read()` calls `row()` repeatedly and splits on each top-level "|". A group holding alternatives has no representation in a row, so a pattern like "(if|else)\b" is probably rejected and the whole pattern drops to the general engine. For a backtracking engine, trying the group's alternatives in order, each followed by the rest of the pattern, is the same as trying whole-pattern alternatives in that order. So I can rewrite such a pattern into one text per alternative of the group, each keeping the prefix, the group's opening "(" or "(?:", the single alternative, and everything from the closing ")" on. Because the group itself stays in every text, capture numbering does not change. I read each text with a fresh `ClassReader`, reset `out_.groups` for each row, and keep the largest count. This holds only while the prefix never needs backtracking, and I expect the existing `deterministic()` check on each row to guarantee that. It still needs a look.

The scan has to be careful. Escapes skip a byte and classes are skipped with `skip_class`. A "|" at depth zero means the pattern already has top-level alternatives, so it is read as before. Exactly one top-level group may hold bars. It must contain no nested group and must be plain or "(?:". Any other "(?" form, unbalanced parentheses, a second such group, or more than 64 pieces means no spreading. A trailing lone backslash leaves `piece` short of the end, and I reject that too. Each row goes through the same `row`, `settle_lazy`, `deterministic` and `fold_groups` path, now in one `add_row` helper, and `at` must end at the text's end.

Spreading multiplies items, and each class item currently pushes its own 256-byte table. The table count is capped at 0xFFFF, so a word list would multiply identical tables. I share tables per class. Single characters and upper/lower letter pairs get direct lookup arrays by character (`single_`, `pair_`). Other classes are compared against a list of known sets, and that comparison must include whether the item is a dot, because a dot without dot_all has '\r' set to ask. Lazy items keep private tables because `settle_lazy` changes them, so I only share when `lazy_` did not grow during the quantifier read. Building tables also gets cheaper: `ClassRun` fills ranges instead of calling a per-byte length function, and it walks set bits of the ASCII bitset.

Matching now has many alternatives that mostly fail on their first byte. In `Sequence::match` I skip an alternative at once when its first item is a class with `min > 0` and its table gives zero for the first byte, or when there is no byte left. An ask value is nonzero, so such alternatives are still tried and can return `kAsk` as before. Inside items I make the one-byte advance its own branch, both in the single-step case and in the counted loop. In the loop the count is incremented first and taken back on a zero, so the count and position come out the same.

The main risk is ordering. The first matching alternative must win exactly as the engine picks it, including for `[-+]`-style pieces, caseless words and words that are prefixes of others.

Tests should compare against the engine on "(if|else)\b", "(?:ab|a)c", "x(<<=|>>=|[-+])y" and caseless keyword groups, checking match length and capture offsets. They should also confirm fallback for nested groups, "(?=...)"-style groups, two barred groups, top-level bars mixed with groups, and 65 alternatives. Lazy quantifiers inside spread words and a dot with '\r' need coverage as well.